Several of our web service clients each carry their own private copies of the same small JSON helpers: parsing a response body into an object, taking the first entry of a list of strings, collecting a list of objects, reading a whole number. The Discogs client is one of them. The copies have already started to drift apart, for example in how large a number they accept. I want one shared set of these helpers that every service uses, so a fix or tightened rule applies everywhere. Discogs must keep behaving exactly as it does now.

Today the anonymous namespace at the top of the Discogs service defines parseObject, which returns an object only when QJsonDocument::fromJson reports no error and the document is an object, and firstText, which returns the first element of a value only if it is a non-empty array whose elements are all strings. parseSearchResults and parseReleaseGenre use parseObject, and parseReleaseGenre tries "styles" before "genres" with firstText. lookupGenre uses firstText on the search hit's "style" and then "genre" fields. The Spotify service has byte-for-byte copies of both helpers, plus objectList and an integerValue capped at 2^53. LastFM and MusicBrainz each have an arrayOfObjects, and MusicBrainz has a wholeNumber that accepts the full 64-bit range. That is the real problem: the same intent is written several times with different limits, and nobody would notice if one copy got a bug fix and the others did not.

So I move these into a shared JsonValues unit with parseObject, firstText, objectList and wholeNumber. The Discogs file then includes services/JsonValues.h, drops its two local helpers and calls the JsonValues versions at the same six sites. I prefer this over keeping the Discogs copies and only syncing their bodies, because syncing by hand is exactly what has already failed. For the numeric difference, wholeNumber takes an optional upper bound. MusicBrainz passes 9.2e18 explicitly, and Spotify calls it without one, which probably means the default matches its old 2^53 cap. I need to confirm that in the header.

The Discogs class still has its own member, DiscogsService::integerValue. I leave it alone in this step because it is part of the class interface and may be tested directly. Whether it should later delegate to the shared wholeNumber needs a separate look. The QJsonArray and related includes probably stay, since other code in the file still uses them.

The main risk is a small change in meaning, so the shared firstText must keep exactly these rules: non-array gives nothing, an empty array gives nothing, and any non-string element rejects the whole list. parseObject must still reject both malformed JSON and a valid array root. Tests for parseReleaseGenre should pin these cases. Styles win over genres. Genres are used when styles is missing, empty or holds a non-string. Invalid JSON and a non-object root give nothing. parseSearchResults should still reject a root that is not an object. Direct tests of the JsonValues helpers, including the wholeNumber bound at 2^53 and with an explicit limit, would cover the other callers.